The two band-split parameters ("band1-2" and "band2-3") can be set so that the lower split reaches or passes the upper one. The filter then works with crossed or collapsed bands, both when soloing a band and when shaping gains. The splits should always stay at least 150 Hz apart. The audio should follow that rule at once, and host and editor should see the corrected value.

Right now applySolo and shapeGains each convert bandSplit12Value and bandSplit23Value to bins with splitBin, and nothing relates one value to the other. A lower split at or above the upper one yields b12 >= b23, so the solo ranges and the per-band shaping work on empty or crossed bands. The parameter can be corrected, but only from the message thread; the keeper does that on a timer. The audio thread must not write parameters, so until the correction lands it has to apply the same limit to what it reads. I add lowerSplitBin, which applies limitedLowerBandSplit before splitBin, and upperSplitBin, and have both call sites use them so the rule exists in one place.

A test should pin down that lowerSplitBin gives the bin for 150 Hz below the upper split whenever the raw lower value is closer than that. It should also check that the unchanged case passes through as before. Clamping at bin 0 and at numBins is still left to splitBin.